When the program is installed system-wide, for example with the binary in a shared bin folder, it still keeps its settings file, its default database folder and its private directory beside the executable. Ordinary users usually cannot write there, and every user would share one setup. An installed copy should follow the desktop conventions instead: the user's own config and data folders, with machine-wide settings as a fallback. A portable copy should keep everything beside the program, as it does now. A copy is portable when VISTREL_HOME is set or a settings file already sits beside it.

Today `programFolder()` returns VISTREL_HOME when it is set and not empty. Otherwise it returns the parent of /proc/self/exe, and it falls back to the current folder when that link cannot be read. Everything hangs off that one folder: `programIniPath()` is the folder plus the program's name with ".ini", `resolveTaldbDirectory()` falls back to its "data" subfolder, and the startup code reads NETDIR.INI from it and builds the private directory under it. This suits a copy unpacked into a folder the user owns. It does not suit one installed into a system folder. There the writes fail or collide between users, and the current-folder fallback silently moves settings to wherever the program happened to start.

I want one function that decides portable or installed and returns every location at once. It takes the executable's folder and an environment lookup as parameters, so a test can drive it with a table instead of real getenv state and a real binary. A thin overload feeds it the real /proc link and `std::getenv`. The copy is portable when VISTREL_HOME is named, or when the program's folder already holds the settings file or NETDIR.INI. Then settings live in the program folder and the database defaults to its "data" subfolder. Otherwise settings go to the user's config folder under the program's name. The shared settings folders come from XDG_CONFIG_DIRS, defaulting to /etc/xdg, each with the program's name appended. The private directory goes under the user's data folder, and the database defaults to "data" inside it. Letting an existing settings file mark the copy as portable means current users keep working without setting anything.

The conventions say to ignore relative values, so XDG_CONFIG_HOME and XDG_DATA_HOME count only when they start with '/'. In the colon list, empty and relative items are dropped. HOME falls back to the password entry when it is unset or empty. I also route `tallisRegistryPath()` through the same user-config helper. Its fallback then changes in two small ways: a relative XDG_CONFIG_HOME is now ignored, and an empty or unset HOME no longer yields a path that starts at the current folder. For the executable folder, an unreadable link gives an empty path rather than the current folder. The empty-path check then fails, so such a copy is treated as installed and never scatters files into the current folder.

Other files have to follow. `ReadNetDir` needs an overload that takes a list of folders and reads the first NETDIR.INI that exists. The old single-folder form can forward to it. `prepareEngine` builds that list: the program folder when portable, otherwise the user's settings folder followed by the shared ones. It uses the new private directory only in the installed case, and keeps `privateDirectoryPath` with the user name and the /N handling for portable copies. `StartupContext` has to carry the folders.

On ordering: the first NETDIR.INI that exists decides, even when its NetDir is blank. A user's file therefore overrides the machine's rather than merging with it. I think that is the clearer rule.

The tests should be table-driven. One row covers an installed copy with nothing set. Others cover XDG folders honoured, including a colon list with relative and empty items; relative XDG values ignored, which leaves no shared folders; VISTREL_HOME; and vistrel.ini or NETDIR.INI beside the program. Each row checks the portable flag, the settings folder, the shared list, the private directory (empty when portable) and the default database folder. A second table on `prepareEngine` should pin down that the user's NETDIR.INI wins, that the machine's is used when the user has none, that a blank user file ends startup, and that the private directory is created where the folders say.